Reading tile data from a database-backed layer decompresses each tile on the calling thread, one after another, so sequential reads are slow. Tiles ahead should be inflated on another core, but only where re-reading a payload is cheap (a local SQLite store), not over a network.

Today a Connection holds its Backend, and nothing records which connectKind it was opened with. The layer side therefore cannot tell a local SQLite store from a server connection. That matters because reading ahead means reading each payload twice: once to hand it to the background inflater and once again in ReadStoredTile, which only reuses the inflated result when it matches that very payload. Over a network the second read costs more than the inflation it saves. So the connection has to carry its kind. I make it a constructor argument, stored as kind_ with a kind() accessor, and have DbConnect pass connectKind through. I am not guessing the kind from the backend's type, because the kind is exactly what the caller asked for.

A new exported DbConnectionKind returns the kind, or 0 for a handle that is not open, by going through WithConnection. The layer checks it once in AttachConnection against RASTERDB_KIND_SQLITE. A test should confirm that the kind comes back as given, that a closed or unknown handle yields 0, and that read-ahead stays off for non-SQLite kinds.